The web view does not stay on the program's own page. A link, script, frame or new window can take it somewhere else, and a foreign page shown there could reach the program through the page's message bridge. The view should show only the program's "zp://localhost" page and drop every other destination before any request is made.

Right now, create_web_view sets the background colour and adds the widget to the window, and nothing handles "decide-policy". So WebKit follows any navigation or window request the page triggers. I'll connect a decide-policy handler. It lets response decisions through and lets a navigation action through only when its request URI is the page's own. Everything else is ignored, including new-window requests, because the page opens no windows of its own. A null URI is ignored too.

I'll put the URI check in the page-scheme code as a pure function on a string_view, next to PAGE_SCHEME and PAGE_URL, so it can be tested without GTK. Requiring the exact PAGE_URL prefix "zp://localhost/" would be too strict, because it rejects bare "zp://localhost" and forms with "?" or "#". A bare starts_with on "zp://localhost" would be too loose, because it accepts "localhost.evil.example", "localhost@evil.example" and ":80". So after the origin I'll require either the end of the string or '/', '?' or '#'. The comparison is case-sensitive, so "ZP://" doesn't match. The test should check all of these boundary cases, plus http URLs on localhost or 127.0.0.1, about:blank, data:, javascript: and the empty string.